Opening the database file accepts cases it should refuse. An empty file opens as an empty database, so the program behaves as on a first run. A file the program may not write opens read-only, and every save fails later. A file another station holds locked, or one that is missing, gets tried a second time with the other key, which only waits or fails again. A freshly created file holds no database until the first table is made. A transaction started inside another one fails instead of joining it. Opening should refuse these cases clearly, and callers should be told why.

Today `openWith` checks the path with `QFileInfo`, opens with `sqlite3_open_v2`, applies the key, and then runs a probe through `d->query` on `sqlite_master`. A failed probe returns only `probe.error`, so the caller gets a message and no result code. The caller therefore cannot tell a refused key from a busy lock or a missing file. That is why the connection code retries with `keys.mdb` after every failure, even when a second attempt can only fail again or wait through another busy timeout. I want `openWith` to report the engine's code through an optional out-parameter. The existing three-argument `open` keeps its signature, and a four-argument overload carries the code. The caller can then retry only on `SQLITE_NOTADB`, and only when the mdb key differs from the first key.

For that code I run the probe myself: `sqlite3_prepare_v2`, `sqlite3_step`, where `SQLITE_ROW` counts as success, then `sqlite3_finalize`. The wrapper's result type probably carries no code. This also means the `Database` object is built only after the file has proven itself, and the single `fail` lambda closes the raw handle on every failure path before that. Each early failure gets a fitting code: `SQLITE_CANTOPEN` for an empty path, a missing file, a folder or an existing target, and `SQLITE_NOTADB` for an empty file.

There are three more cases to refuse. A zero-size file opens fine in the engine as an empty database, so I reject it before opening, with `SQLITE_NOTADB`. A file this process may not write is quietly opened read-only. After the probe I check `sqlite3_db_readonly(db, "main") == 1` and fail with `SQLITE_READONLY`. In both cases nothing is written to the file, which the header comment should state. When creating, `QFileInfo::exists` is false for a dangling symlink, so I refuse when `fi.isSymLink()` is true as well.

A new file has no header until the first table is made. I write `PRAGMA user_version = 0` right after the journal pragmas so that the file holds a header at once, encrypted with the key. If that write fails, I drop the object, remove the half-made file with `QFile::remove`, and pass back the exec result's code and error.

`Transaction` always issues `BEGIN IMMEDIATE`. Inside an open transaction that fails, so `begun_` is false and the steps are no longer grouped. The schema repair code is about to wrap a whole repair in one transaction, and any `Transaction` inside it must still work. I add `inTransaction()` using `sqlite3_get_autocommit(db_) == 0`. When a transaction is already open, `Transaction` uses `SAVEPOINT tandara_step` instead. Commit becomes `RELEASE`, and the destructor does `ROLLBACK TO` and then `RELEASE`, so only the inner steps are undone and the savepoint leaves the stack. Reusing one savepoint name is fine, because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name.

Tests should pin down the following. An empty file fails with `SQLITE_NOTADB` and stays empty. A read-only file gives `SQLITE_READONLY`. A missing file gives `SQLITE_CANTOPEN`. A file locked by another connection gives `SQLITE_BUSY` after the timeout. A wrong key gives `SQLITE_NOTADB`. `create` leaves a non-empty file that reopens with the same key and refuses a dangling symlink. A nested `Transaction` left without commit undoes only its own rows while the outer one still commits. The connection code's single retry also needs a check against these codes.